Several HUD components each repeat the same boilerplate to reach the HUD space. Some look it up with "HUD" as both space and level names, some with just the name, and cooldown bars use their own helper. The lookup should live in one shared place so every caller resolves the HUD space the same way.

Today HealthCounter, ItemIndicator and CommStationsControls each fetch SpaceDirectory::Instance(), null-check it, and call GetSpace("HUD", "HUD") before handing the space to FindHudObject. EnemyReinforcementSpawner does the same with its own HudSpace name. CommStationsControls' interaction handler and the cooldown code use GetSpace("HUD") alone. The cooldown code declares HudSpace() in its header, so anything wanting the bare lookup has to include that header. FindHudObject itself is declared in this HUD-display header next to the text helpers, even though it is a space lookup rather than a display concern.

I'll move FindHudObject and HudSpace into a space-lookup header, and add a variant that puts up the HUD level as well as finding the space. That keeps the distinction already in the code: some callers raise the HUD with its level, others only read an existing one. This header then drops Handle.h and its GameObject/Space forward declarations and points readers to the new home in a comment. Most callers switch includes from SpaceDirectory.h to SpaceLookup.h. The level transition manager's space-name constants probably belong in a shared names header too.

Tests should pin down that both helpers return null when there is no directory. They should also check that a missing HUD object is still reported once, naming the caller, and left out.